The engine is moving to keep its internal state private instead of protected. The fuzz target currently reaches that state by subclassing the engine, so that route no longer works. The fuzzer must still hand a plain engine a canned network reply for an in-flight call and run it through the reply handling. Without that, the response-parsing paths lose their fuzz coverage.

Today the fuzz target defines ReplyEngine, a CloudApiEngine subclass. Its deliver builds a CannedReply from the parsed body and status, inserts it into runningProcesses against the parsed processItem, and calls processFinished directly. That only works while those members are protected. Now the engine keeps them private and grants access to a single friend, EngineProbe, which the tests also use through a header that exposes the queue, timer and stores. Subclassing would no longer gain anything anyway: the engine no longer offers virtual facade hooks and instead emits signals. So I am replacing the subclass with a class of that friend name that has one static deliver taking the engine by reference. That is all the fuzzer needs, and it can live in this file.

The class has to sit at global scope, after the anonymous namespace closes. The friend declaration probably names the global EngineProbe, and a copy inside the namespace would not match. CannedReply can stay in the anonymous namespace because it is used in the same file. The engine's constructor no longer wires the network manager's finished signal. That does not matter here, because deliver calls processFinished itself. The deferred-delete flush also stays inside the scope. A fuzz run should confirm that replies still reach the dispatch and are cleaned up when the scope ends.